HMAC-SHA256 on POSIX builds costs far more than it should for short messages. It is called on every key derivation and message authentication. With OpenSSL 3, the one-shot HMAC call looks up the MAC algorithm and the digest again on every call, and that lookup outweighs the hashing itself. The function should produce the same 32-byte results, accept the same inputs, and report errors the same way. It should avoid the repeated setup so that hot paths such as session key derivation stop paying for it. It must also stay correct when called from several threads.

Today HmacSha256 fills `mac` with 32 zeros and calls OpenSSL's one-shot HMAC with EVP_sha256. An empty key is replaced by a pointer to a static zero byte, because OpenSSL reads a null key pointer as "no key". If the call fails or the returned size is not kSha256Size, it clears `mac` and returns OpenSslError("HMAC"). Under OpenSSL 3 that one-shot path fetches the HMAC implementation and the SHA-256 digest from the provider on every call. For the short inputs we authenticate, those fetches cost several times more than the hashing.

I want to fetch once and reuse the result, so I'll use the EVP_MAC API. A lazily built thread_local EVP_MAC_CTX avoids both locking and sharing a mutable context across threads. It is made by fetching "HMAC", creating the context, and setting the digest parameter to "SHA256". I can free the EVP_MAC right after creating the context, since the context holds its own reference. If any step fails, the accessor returns null, and the caller turns that into the usual error. I could instead cache only the fetched EVP_MAC and create a fresh context per call, or dup a template context. Reusing one context and re-initialising it per call is simpler, and it avoids an allocation each time.

The main edge case is the key argument to EVP_MAC_init. With the EVP_MAC API, a null key means "keep the previous key". A reused context would then quietly keep the last caller's key, so an empty key must still go through the static kNoKey pointer with length zero. I'll update the comment to say this. The size variable becomes size_t. EVP_MAC_final gets the buffer size as its bound, and the check that size equals kSha256Size stays. The header comment for the POSIX path should describe the per-thread EVP_MAC context. The hmac.h include is no longer needed, and core_names.h and params.h replace it. Separately, session key derivation runs HKDF extract twice for two keys. Splitting HKDF into extract and expand steps lets it extract once, and that goes with this work.

Tests should pin the existing HMAC and HKDF vectors, including an empty key. They should also call HmacSha256 with different keys in sequence on one thread, to prove re-init really replaces the key. The RFC 5869 case should also check the two-step path against its PRK and OKM.